When a named constant is defined more than once, the parser still uses its first definition wherever the name is used, so values and string lengths taken after a redefinition are wrong. Every use should see the definition in force at that point.

Today `ConstantValueOf` and `ConstantStringLength` each walk `namedConstants_` from the front and stop at the first name that matches without regard to case. A redefinition appended later is never reached, so its value and its source text are ignored. This matters more now that a call can be compiled above a procedure's head: the size of a String parameter is then taken from the constants in force at the call, and the head compares it with its own. Those checks only mean something if a lookup returns the latest definition.

I'll put the lookup in one helper that walks the list in reverse and returns a pointer, or null when nothing matches. Both callers then use it, so they cannot drift apart. I keep the whole history rather than overwriting an entry on redefinition, or keying it in a map, because other code probably relies on the list as it stands; that needs a look. A missing name still gives 0, and still gives the name itself as the text, whose length comes out 0 when it is shorter than two characters. A test should redefine a numeric constant and a string constant, then check the second value and the new length, including a redefinition spelled with different case.